The test helper that undoes an append at its lock only waits for the undo to finish when the save is undone. When the save is kept, it can check the file while the undo is still running and pass or fail at random. It should wait for the undo and check that it no longer waits in both outcomes.

In made_append_undone_at_its_lock, the helper waits on `undone` only when close_save_stream returns -1. In the kept case it goes straight to checking that "made" exists and holds "1\n". The undo may still be in flight at that point. The check that save_undo_waiting() is false again also runs only in the undone branch. So the kept path never confirms the undo ended, and it can race. The fix is to wait on `undone` unconditionally, since the undo ends either way: at its next step when undone, or after its answer when kept.

If that wait times out, or save_undo_waiting() is still true, the helper returns a distinct value, 101, so the caller sees a failure rather than a misleading file check. The closing expression then only compares file presence and contents per branch. The callers probably treat any nonzero return as failure, but I should check that 101 does not clash with a value they expect. The test should pin down both branches: the undo has finished and no longer waits, and the file is absent (undone) or present with exactly "1\n" (kept).